The comments in the GSSAPI-backed SSPI layer justify its behaviour by pointing at what Windows does. Comments should describe what this code itself guarantees and why, not point to another platform. The two claims that lean on Windows in this file should be restated in the code's own terms.

The header comment says GSSAPI's results come back "as the statuses Windows gives". RequestFlags says delegation follows the realm's policy "as Windows does". Neither wording explains the behaviour. What the code guarantees is that StatusOf maps GSSAPI major and minor codes onto the interface's SECURITY_STATUS values. It also guarantees that ISC_REQ_DELEGATE becomes GSS_C_DELEG_POLICY_FLAG, so credentials are delegated only when the server carries the ok-as-delegate mark and never unconditionally. I'll reword both comments to say exactly that.

This is a comment-only edit. Nothing in StatusOf or the flag mapping changes, so there is no behaviour for a test to pin down. The same cleanup is going on in other files, for example the package-info comment about token sizes. I'll still check the rest of this file for other comments that appeal to Windows.